The program's shared types all sit in the global namespace: the command runner, the message-box kinds, the dialogs, the link types and the number-reading helpers. That crowds out other names and blurs which part of the program owns what. They are wanted in named areas for the shared pieces, the controller link and the track window. The test helpers, including the fake external-program runner, have to keep compiling and keep behaving as they do now.

The fake runner in this test helper derives from CommandRunner. In its constructor and destructor it installs and removes itself through CommandRunner::setInstance. It stores a CommandResult per program and returns a default CommandResult when no answer was set, which means the program did not start. Once CommandRunner and CommandResult move into the Link namespace, the bare names here no longer resolve. I could put a using-declaration at the top of this helper, the way the test .cpp files do. But this is a header-style helper that other tests include, and a using there would leak into every includer. So I qualify each use as Link:: in full: the base class, the setInstance calls, the results map, the run override and the default returned. I do the same in the InputDefaults helper with Common::.

Behaviour must not move: the recorded calls, the default result and the install/uninstall pairing all stay as they are. The existing update-check and commport tests that use this fake are the check. If they compile and pass, the move is right. Their local classes also go into anonymous namespaces, now that the globals are out of the way.